The question-screen test header keeps its own copies of small helpers that other screen tests need too. These are looking up a named widget on the form and failing hard when it is missing, clicking a button the way a user would, and reading the settings file as a "|"-joined list of lines. Each test file ends up either duplicating them or pulling in this header just for them. The tests for the cancel and interruption flows should use one shared set of helpers, so behaviour stays consistent across screens and fixes only need to be made once.

Right now Fragenbildschirm carries a templated `kind` that calls `form->findChild<T*>(name)` and calls qFatal with "Fragenbildschirm: kein Steuerelement …" when nothing matches. It also has a static `klicken` that refuses hidden or disabled buttons and otherwise clicks. It clicks the indicator at x 6, half height, for a QRadioButton and the centre for any other button. Further down, the free function `einstellungen(ordner)` opens `Profil::Dateiname` in the given Arbeitsordner, splits on CRLF while skipping empty parts, and joins with "|". It returns an empty string if the file cannot be opened.

Other screen tests already include tests/Bildschirmhilfen.h. So I move the real logic there under the `Hilfe` namespace and include that header here. I keep `kind` and `klicken` on Fragenbildschirm as one-line forwards to `Hilfe::kind<T>(form, name)` and `Hilfe::klicken(b)`, so that `wert`, `varian`, the answering helper and the many `Fragenbildschirm::klicken(...)` calls in the tests stay untouched. Deleting the wrappers would mean rewriting every call site for no gain. The qFatal message in the shared version probably won't name Fragenbildschirm any more. That is acceptable, since it only serves as a diagnostic.

`einstellungen` I remove outright instead of forwarding. The callers in the cancel and interruption tests switch to `Hilfe::iniZeilen()`, which takes no folder argument. That works because the settings file lives in the current working folder set up by Arbeitsordner. I still need to check that the shared version has the same edge-case behaviour: it must return an empty QString when no file exists, since one test compares against `QString()`. Splitting has to stay on CRLF with empty parts skipped, or expectations like "[Abbruch]|Frage=0" break. Once nothing here uses QFile and `Profil::Dateiname`, some includes may become unneeded, but store/Profil.h probably serves other code in this header too.

In other files, `katalogAnlegen()` is now called bare instead of inside QVERIFY, with engine/Schema.h included. So the shared helper presumably fails hard on its own. No new test is needed. The existing suites pin down the behaviour: the exact ini strings after cancel, the empty result when nothing is written, and clicks refused on hidden or disabled buttons.